When an app runs under `kestrane run`, its camera has no way to shoot a real picture chosen by the app's author. It always produces a generated test picture. Developers want to name an image inside their bundle under the Info.plist key `KestraneCameraPicture` so the run's camera shoots that image. The run should also offer a camera for pictures, and the automatic user should act on every picker. When the named picture cannot be used, the run falls back to the generated picture and logs why.

Today the picker has the pieces a run needs: source availability, the automatic user and a device picture. Nothing ties them to a bundle, so a run's device either gets set up ad hoc or not at all, and the picture is never one the author chose. I'm adding one static entry point that takes a `foundation::Bundle`. It makes the camera available for `kUTTypeImage` and turns on the automatic user. It then reads `kCameraPictureKey` from the info dictionary. If the key is absent, I leave the picture alone and log nothing, so the generated picture stays. I resolve the path only through `bundle.pathForResource`, which probably keeps the lookup inside the bundle. I decode it with `UIImage::decodedImageWithContentsOfFile` rather than passing a raw path around.

Several cases should all end with the generated picture plus a logged error naming the key: a non-string value, a path that resolves outside the bundle (like `../outside.png`), a missing file, and a file that isn't an image. The header needs a forward declaration of `Bundle` and the key constant. A table test should cover each case. For each one it should check that the camera is available with only the image type, the decoded picture's pixel size (for a 12×7 in-bundle PNG, or the generated default otherwise), and whether the log mentions `KestraneCameraPicture`. Whoever launches `kestrane run` still has to call this, and that caller needs a look.